The planner's tables are read two different ways, and the same spreadsheet row can come out differently depending on which table it is in. The labelled tables and intersection records read one field at a time from the file, while the rate, friction and hour-factor files, "AddRoute.txt" and "AddMTrips.txt" split each line into cells. They disagree on a TAB at the start or end of a row, on trailing commas, and on empty lines. Every table should read a row the same way. The warnings should also cover empty lines inside a table, rows with more values than columns, and a decimal comma such as "40,5".

Today the header offers two readers. `ReadNumber` pulls characters from a `TextReader` until a TAB, a comma, or a blank after a number. It stops after 255 characters, and at the end of the line it keeps returning 0 with code 0. `LineCells` splits a line on blanks and TABs and makes an empty cell only where two TABs have nothing but blanks between them. Its comment says TABs before the first number make no empty cell. So "\t40" gives a spreadsheet's empty first column under one reader and not under the other. A trailing "," or TAB is silently dropped. Reading past the end of a row looks the same as reading an empty cell. The findings layer then has to describe each reader's fields in the same words, even though the readers don't agree on what a field is.

I'll make `LineCells` the only place that splits a row. It takes a `commas` flag for the tables that separate cells with commas. `ReadNumber` becomes a function that only turns one cell's text into a number. An empty cell appears where a TAB (or comma) follows the start of the line or another separator with only blanks between, and where the line ends after one. "\t40", "0\t\t60", "0\t \t60" and "0\t40\t" each hold one empty cell. Blanks alone never make a cell. A line of only blanks and TABs is an empty line, and `IsEmptyLine` says so, so readers can skip it and findings can note an empty line inside a table. `PassSeparators` becomes a private member. It needs the flag `cellEnded_`, carried between calls, so that it knows a separator or the line's start came just before.

I could have patched the field-by-field reader to recognise leading and trailing TABs. But it reads from the file stream, so it cannot look at the whole line. It would also still have to decide where a cell ends at the same time as reading the number. Splitting first and reading a `std::string_view` keeps `ReadNumber` small. It loops over the cell, keeps token characters, treats quotes as harmless and marks anything else as passed over. Code 255 now simply means the cell is longer than 255 characters. `ReadTimeInteger` and `ReadSetNumber` take a cell as well. Every caller that passed a `TextReader` needs to be rewritten to walk `LineCells`, and I still need to find them all. The header no longer needs the text reader include.

Two further questions come up per line. `ValuesLeft` counts the non-empty cells after the last one taken and returns their text joined by blanks. That lets a reader report a row with more values than the table has columns. `CommaField` and `CommaText` record the first comma between two digits. This only counts on a line whose cells are also separated by blanks or TABs, which the constructor works out from the trimmed inner text (`parted_`). A line separated only by commas is therefore never flagged as using decimal commas, since that is just a comma-separated row.

Edge cases I need to keep straight. An empty line now yields no cells, not endless zeros. "   -3.5E2 ," yields -350 and then one empty cell, because the trailing comma now counts. "12\t\t34" and "1,,3" still yield a 0 between the numbers. Blanks between numbers, as in "12  34", still make no cell. A lone "-" still reads code 2.

The tests should split each line with `LineCells` (commas on) and read every cell. They should first assert the number of reads, because the count is now the point. They need to pin an empty line and a blank-only line to no reads, the trailing-comma case to two reads, and the leading-TAB, double-TAB and trailing-TAB cases to exactly one empty cell each. They should also cover `ValuesLeft`, `CommaField` on "0\t40,5\t60" against a comma-only line, and a cell longer than 255 characters returning 255.